When the project is built with ThreadSanitizer, the OpenMP parallel path in ForEachChunk produces data-race reports. The master thread writes data before the team starts and reads results after it ends, and the sanitizer flags both as races, though the runtime orders them. These false reports hide real races. Sanitized builds should run ForEachChunk cleanly, and normal builds should be unchanged.

ForEachChunk splits count into chunks of grain and, when _OPENMP is defined, runs them in an omp parallel region with a dynamic schedule. Thread 0 records the team size through noteTeam. The OpenMP runtime is not built with ThreadSanitizer instrumentation. Its fork and join, and the barriers inside the region, are invisible to the sanitizer. So whatever the caller wrote into ctx before the call looks unsynchronized with the workers' reads in fn. The same goes for what the workers write and the caller reads after the region closes. The reports are false, but they bury real ones.

My plan is to state the two edges to the sanitizer directly. Before the region, the master releases on one address, and each team thread acquires it first thing. At the end of each thread's body it releases a second address, and the master acquires that after the region. The addresses only need to be distinct and stable, so two file-local chars are enough. I gate this on __SANITIZE_THREAD__. In other builds the macros expand to a void cast and cost nothing. Clang may only expose this through __has_feature, so that spelling probably still needs a check. I am not trying to suppress reports or annotate fn's internals, because that would also hide genuine races between chunks. The non-OpenMP branch calls fn directly and needs nothing. A test should run ForEachChunk under the sanitizer with a context the caller fills beforehand and reads back afterward, and expect no reports. It should also check that overlapping chunk writes are still caught.